Every request re-encodes every message in a long conversation into provider wire text, even messages that a history record keeps unchanged from turn to turn. Providers should be able to tell which messages outlive the request, so they can reuse the wire text they already made for them instead of rebuilding it each turn.

RequestMessages holds a vector of Shared pointers. The constructor from a vector makes one shared allocation and aliases each element into it, and push_back of a plain Message wraps it in make_shared. Nothing records whether a message's owner outlives the request, so a codec cannot safely key a cache on the pointer. I am turning each slot into an Entry that pairs the pointer with a held flag, with a push_back_held for callers such as history records. This keeps the pointer-sharing design and avoids a parallel vector of flags that could drift out of step. In this file the constructor and push_back now brace-initialise an Entry, which leaves held false. copies() dereferences entry.message.

The codecs' per-message encoders get split out so each message's wire text can be produced, and probably cached, independently. A test should check that held(i) is false for constructed and plainly pushed messages and true only after push_back_held. It should also check that copies() and iteration still return the same messages in the same order. append and slice still need a look to confirm they carry the flag across.